When a click or key handler in a label, an image or the favorites list throws an exception, the exception escapes into Qt's own event delivery. That can end the program or leave it in a broken state. The error should instead show in the usual error message box, and the program should keep running.

Right now TLabel and TImage emit clicked() directly from mouseReleaseEvent. TCustomFavoritesListView calls OneLevelUp, DblClick and OnClick directly from its key and mouse overrides. Any exception from those handlers unwinds into Qt's event dispatch, which has no clean-ups for it. We already have ShowException as the general error display, so the fix is to catch at the point where a control hands control to program code. I'll add a small template next to ShowException that runs a callable, shows a std::exception through ShowException, and turns any other exception into a std::runtime_error with a generic message. A template that takes a lambda fits every call site, whether it emits a signal or calls a member. An override on QApplication::notify might look like the obvious alternative, but the comment here commits us to catching per handler, so each control does its own catching.

The wrapper goes only around the handler call, not around the base-class event call. In the list view's mouseReleaseEvent, FClickOpenedFolder is still computed after OnClick, even if OnClick threw. Each control file needs to include the application header. Tests should check three things: a throwing clicked slot shows the message, a non-std throw gets the generic text, and the event handler returns normally afterwards.